Today the copy to the central database can only resend every branch row through the table's upsert, even when the central already holds most of those rows exactly as the copy would write them. We want a run that writes only the rows that are missing from the central or differ from it. Such a run must still write, commit, log failures and count them exactly as the normal copy does. The tally should also report how many rows were compared and how many were found unchanged. That way the faster run can be trusted to give the same result as a full copy.

Right now this header exposes copyRows in its two overloads. They drive the whole loop: they read the branch query row by row, set the upsert's parameters, and commit under the CommitPolicy into a CopyTally. All of that is tied to walking the branch query. A reconciling merge elsewhere already finds which rows are Missing or Different, and it holds the values the copy would send as SentValue. There is no way to hand those chosen rows to the same write path. So a "changed only" run would have to copy the write, commit and failure logic, or give up on matching the normal copy.

I'd rather pull the write side out behind a small RowWriter class than add a third copyRows overload. The writer takes the central Statement, the profile, the view, the policy and the tally. It points the statement at the profile's upsertSql if it isn't already there, and it resolves each column's parameter index once. Its write(key, values) method either adds a row to a block, when the policy collects rows, or sets the parameters and executes. It reuses CentralWrites through a private Writes subclass, kept behind a unique_ptr so the header doesn't expose it. That is why the destructor has to be defined out of line, and why I include <memory>. Copy and assignment are deleted because the writer holds references.

Edge cases: a row the merge could not read for sending goes through rowFailed, so it is logged in the window's format and counted like any other failure. Only a lost central connection should escape write as an exception; every other error becomes a row failure. commit() must run before anyone reads the tally. CopyTally gets two new counters: compared, and unchanged, which is a subset of compared. Tests should check three things. A differing row is written and counted in written. A row that fails to write is counted in failed and not rethrown. In block mode, nothing shows in the tally until commit.